The browser accepts a command pipe on its command line, but there is no way to ask it for a separate channel that carries events out to whoever launched it. I want a `--events-pipe` switch, taken by the browser itself and not forwarded to the engine or the toolkit. With `--events-pipe=NAME` it uses that name. With the bare switch it falls back to `trbrowser-events`, which must never be the command pipe's default name. Without the switch there is no events pipe at all. Controllers need this to watch browser activity without sharing the command channel.

Today ParseCommandLine picks out its own switches, `--named-pipe`, `--use-views` and `--url`, and stores them on CommandLine. It routes the rest: argv[0] and things like `-platform offscreen` go to toolkit_args, and engine switches go to engine_args. Lookalikes such as `--urlx=1` and `--use-viewsy` are not matched, so they are forwarded. A switch given without a value behaves differently per switch. `--use-views` is true with any value, and a bare `--url` leaves url empty. Nothing in the parser knows about an events pipe, so an `--events-pipe` argument would probably be forwarded to the engine as an unknown switch.

The new field has three states: absent, present with the default name, and present with an explicit name. An empty string next to a default can't tell "absent" apart from "present but empty". So I plan to make events_pipe something with a real empty state, probably a std::optional<std::string>. Tests can then check it with EXPECT_FALSE when the switch is missing and compare it to a string when it is present. The bare switch should give `trbrowser-events`, a name of its own. If it reused whatever default the command pipe uses, the two channels could collide on one socket. The value should be split at the first `=` only, as `--named-pipe=a=b` already is. Whatever code opens the pipes and emits events still needs a look once the parsed value is there.

I'll extend the existing tests rather than add new ones. The forwarding test should pass `--events-pipe=ev` and check that the value is "ev" and that engine_args still holds only the engine switches, which shows the switch is consumed. The lookalikes test should add a bare `--events-pipe` and expect the default name. The no-switches test should confirm that events_pipe stays unset.